The card-table tests, like many other test fixtures, each create their scratch folder with a bare Qt temporary directory. Every test should get its scratch folder the same way, from one shared test-support helper, so scratch-folder behaviour can be set and fixed in one place instead of in each fixture.

Right now the CardsAtTable fixture holds a QTemporaryDir as its dir member, and so do many other fixtures and helpers. Every test decides for itself where its folder goes and how a failed creation shows up, which probably means each one does neither. I want a single scratch-directory type in the test support code and I want every fixture to use it. I don't want to add checks inside each test, because then the same fix spreads across dozens of files again. This file changes in the same way as the others: it includes the support header, drops the QTemporaryDir include, and swaps the member's type.

The helper has to stand in for what callers use from QTemporaryDir, at least path() and filePath(), since other fixtures call those. Here I write the name as qv::test, as several other files do, in case the fixture's namespace does not resolve a bare test:: to qv::test. I keep dir as the first member so it is constructed before anything that might read its path. The existing card tests, unchanged, are enough to confirm the fixture still gets a working folder.